Four widget test files each carry their own copy of a message handler that hides the offscreen platform's "This plugin does not support ..." warnings and restores the previous handler afterwards. I want that behaviour defined once in the shared test support, so the register tests stop duplicating it and any later fix lands in one place.

Each register test (layout, screen, entry, view) now keeps a file-local g_previousHandler and a quietPlatformHandler. The handler drops any message starting with "This plugin does not support" and forwards everything else to the handler it replaced. initTestCase installs it with qInstallMessageHandler, and cleanupTestCase installs the saved one again. The copies already differ in shape: the view test uses an early return and carries its own comment. Nothing stops them from drifting apart in behaviour too. The test support header already gives these tests TALLYLEAF_TEST_MAIN, so that is the natural home. I'll declare quietPlatformWarnings and restorePlatformWarnings in the TestSupport namespace, with the saved handler kept behind them.

The shared version has to keep the same contract. It filters only that prefix. It forwards only when a previous handler exists, as the current copies do. Restoring must put back exactly the handler that was in place before quieting, and the cleanup calls still run before the AppState is deleted, so the order stays as it is. The implementation has to live in a source file linked into every one of these test targets, and the build files probably need a look for that. Calling quiet twice without a restore would probably overwrite the saved handler, which is fine for one call per test case. It is worth a test that a non-platform warning still reaches the earlier handler, and that after the restore the platform warning is no longer filtered.